The print preview window tracks the hint of whatever control is under the mouse with its own hand-rolled application-wide event filter. This duplicates hint tracking that the main window already does. The preview should show status-bar hints the same way the rest of the application does, so the behaviour stays consistent and is maintained in one place.

Today TPreviewForm installs itself on qApp as an event filter in FormShow, guarded by FHintsInstalled. In eventFilter it watches Enter and Leave on any widget whose window() is the form. It stores the widget under the mouse in FUnderMouse, using the parent on Leave unless the widget is a window. It then calls HintChanged with InheritedHint, which walks up the parents to the first non-empty statusTip. The main window already uses a shared auto-hint helper under app/. I move that helper into platform/ so printing code can depend on it. Then the preview can create one in FormShow, passing a callback that forwards to HintChanged, and delete it in FormClose.

Deleting and nulling the pointer in FormClose keeps repeated show/close cycles safe, and a second FormShow without a close does not create a duplicate. eventFilter keeps only the ScrollBox1 resize handling. The main window's includes must change to the new path. A test should check that hovering a preview control with a statusTip reports it, including inheriting the hint from its parent. It should also check that no hint updates arrive after close.